When a DOS program is started with host paths among its arguments (for example "My Lisp/door.lsp"), it receives the raw host strings, which it cannot open. Arguments that name host files or folders on a mapped drive should reach the program in DOS 8.3 form. This includes a new output file in an existing folder. Arguments that are already DOS paths, bare names, or paths outside any mapped drive should pass through unchanged.

Today there is toDosPath, which turns a host path into its DOS form: the drive mapping is reversed and each part is shown by its 8.3 name or alias. Nothing applies it to program arguments. So a long or spaced host name in an argument arrives as text the DOS side cannot resolve. I want one function that decides per argument. First it must look like a host path: it contains '/' and has no ':' at index 1, so "c:/lisp/door.lsp" and "DOOR.LSP" pass through. After normalizeHost, the path must exist, or its parent must be an existing directory. That second case allows output files the program is about to create. A root-level parent needs "/" rather than an empty string. If toDosPath yields nothing because the path lies outside every mapped drive, the original argument comes back. I declare it next to toDosPath in the header. The caller that builds the program's command line still needs a look so that it uses this.

The test should pin down several cases. An existing file and folder inside a long-named directory become C:\MYLISP~1\DOOR.LSP and C:\MYLISP~1. A new file in that folder becomes C:\MYLISP~1\NEW.RPT. A new file in a missing folder stays as given, and so do a DOS path with a drive, a bare name, and an absolute path outside the sandbox.